Full screen always switches the display mode to the settings' width and height. Players who would rather keep their desktop resolution have no choice. That means mode flicker and possibly a poor fit on their monitor. They need a preference that runs full screen over the desktop at its own size. A game that starts full screen and leaves it should still come back to the settings' size.

Today the header describes SetFullScreenSize as remembering the settings' width and height for full screen. SwitchToFullScreen asks the display about that size before the full-screen window opens. So full screen is always a mode change. The same remembered size also serves as the window size when a game that started full screen is toggled out, because there is no saved window place yet. I want a player-preference switch, set before start-up, that uses the desktop's own size instead. For that I declare UseDesktopFullScreen(bool) here, and the config loader calls it.

The full-screen size and the settings' size then stop being the same thing. So I keep the settings' size separately, and the toggle back uses it, not the desktop size. If the display cannot report the desktop mode, I fall back to the mode change and print a message. Tests should pin two things. First, with desktop mode on, full screen takes the desktop size and no mode change happens. Second, leaving a game started full screen returns to the settings' size.